Reading an .sfv file currently loads its entire text into memory before parsing it. For a split into millions of pieces, that listing gets large. Reading the checksums should stay within bounded memory. The accepted format and the failure cases must stay exactly as they are.

Today ReadSfvFile reads the file in 64 KiB chunks but appends each chunk to one string. It then hands that string to ParseSfvText, which strips a leading UTF-8 BOM, splits on '\n', and trims trailing CR and blanks. It skips blank and ';' lines, takes the CRC after the last blank, and keeps the pieces of `base`. The whole text is held at once, which is the problem for huge series. I'll split the per-line work into a helper in an anonymous namespace. ReadSfvFile will feed it lines as it finds '\n' in each chunk, and only the current line and the entries get kept. ParseSfvText goes away, along with its declaration in the header. Its only caller is probably ReadSfvFile, but I still need to check for other callers.

Edge cases need care. The BOM check applies only to the first line. A final line without a line break must still be parsed after the loop. An empty trailing line is treated as blank. A malformed line returns nullopt right away, and PieceCrcs::From still rejects duplicates. Since the text parser is gone, the tests should go through ReadSfvFile on a temp file. They should cover CR LF and LF endings, lowercase hex, a BOM, a missing last break, blank and comment lines, other names, a blank inside the name, and blanks before the CRC. They should also cover the refusals: a duplicate, seven hex digits, no CRC, and non-hex.